Data members across the agent code still use capitalised names such as Seq, TurnID, Store, Body and ProjectID. Methods and newer types like Result already use lower-case members such as err. This mix makes the code harder to read and review, and it invites mistakes about which spelling a given struct uses. Data members should use lower_snake_case everywhere. The HTTP handler must keep compiling against the renamed structs. Nothing visible to clients may change: JSON keys, SSE frames, headers, status codes and memory endpoint behaviour all stay exactly as they are.

The handler reads many structs that are being renamed elsewhere. In events it reads Event (Seq, Type, TurnID) inside frame and sharedFrame. It reads the agent Options (Store, Blobs) and the request (ContentLength, Header, Path, Body, BodyTooLarge). upload fills an Attachment (ID, UserID, Mime, Size, CreatedAt, URL). download reads a Blob (Err, Att, Data). The memory routes fill MemoryRef (Scope, ProjectID, WorkspaceID) and MemorySettings (Inject, Auto). Once the struct definitions move to snake_case, every one of these accesses fails to compile. So this file has to follow. There is no behaviour to add here.

The root issue is naming. Accessor methods such as ListThreads, Param, Query, StartStream and Get, and the ResponseWriter's Header() method, stay PascalCase. The rule is that data members become snake_case while functions keep their names. I need to be careful with that split in this file. r.Header was a field on the request and becomes r.header. But w.Header() is a method call on the writer and does not change. Mixing those two up would be an easy slip.

One rename cannot be mechanical. MemorySettings::Auto cannot become auto, because auto is a C++ keyword. I'll name the member automatic. The JSON key stays "auto", so j.Bool("auto", s.automatic) keeps the wire format intact. For the same reason I leave every string literal alone: the key lists passed to httpx::Decode, the JsonReader keys, and header names like Last-Event-ID. Clients only ever see those strings, never member names. In registerMemory, the local helper struct body has camelCase fields newPath and revisionID. I'll rename them to new_path and revision_id, which now match their JSON keys directly, and update the RenameMemory and RevertMemory calls to use the new names.

I considered leaving this file with compatibility aliases or accessor shims on the structs. That would keep two spellings alive, which defeats the point. A plain rename is smaller and the compiler enforces it. The Events probe in events reads check.Err today. Whatever type that call returns needs the same err rename as Result, and I should confirm its definition moves too. Likewise Blob, Attachment, MemoryRef, MemorySettings, Options and the httpx Request all need their definitions renamed in the same change, or this file won't build. Their ToJSON and fields() serialisers need the same treatment. Judging by the Thread, Project and Usage field lists, those keep their explicit key strings.

There are edge cases in the logic I touch. sharedFrame caches by event pointer, seq and turn_id. Only the member names change there, not the comparison. upload still rejects on body_too_large or a body larger than kMaxUploadBody, and still returns not-found when blobs is null. download still writes data only when it is present. I must not reorder any of these conditions while renaming.

Tests should pin down that the wire output is unchanged. An SSE frame for a known event should still read "id: …\nevent: …\ndata: …\n\n". Creating a thread with a title and project_id should still round-trip. Uploading an image should still produce the same attachment JSON. A PUT of memory settings with "auto": true should be read back as enabled. That last one guards the automatic rename specifically, because a mismatched key there would silently store false.